The event log's compact line storage, along with its queue of pending lines and its line type, lives inside the Qt list model and the dialog. Code outside the UI can't reach it or test it without Qt. I want the line storage and queuing available to that non-UI code and tested there. The log list should keep behaving exactly as it does now.

Right now LogModel holds the log itself. It keeps one UTF-8 string, texts, with every line's text back to back, plus ends (the end offset of each line) and levels (one byte per line). Append adds the text, the new end and the level. Text(row) slices between the previous end and this one, and the decoration role reads levels directly. The queue that any thread posts to is LogQueue, declared beside the dialog, and it stores LogModel::Line. That ties the storage to QAbstractTableModel and the queue to the model's nested type. The dialog inherits it privately, ahead of the engine, so it outlives whatever the reader posts.

I'll move the storage into an op::LogStore and the line into op::LogLine, and have the model own a store and only adapt it. Append wraps store.Append in beginInsertRows and endInsertRows. Text turns the string_view from store.Text into a QString. rowCount uses store.Size(), and Level and the icon lookup go through store.Level. I'm exposing Store() so other code can read the lines without going through rows. The dialog then inherits op::LogQueue, and the mutex include goes away. A test should check that texts come back exactly per index, including empty lines and multibyte UTF-8, that levels round-trip, and that the icon lookup still returns nothing for a level outside the four icons.